The security-admin UI tests move rows between paired lists only by dragging, so the add/remove buttons between those lists go untested. The screenshot helper also always writes to /tmp. Screenshots should be opt-in, go to a folder the user chooses, and be distinguishable by scale factor.

Today the test helpers offer `drag` for moving a row from one list of a dialog onto its partner. The group-window test uses it both to add "admin" to the group's users and to take "FACTURACION" out of its programs. Nothing covers the buttons that sit between the lists, even though users probably reach for them as often as drag and drop. I want a sibling helper, `moveWithButton`, declared next to `drag`. It finds the single row with that caption in the source list, asserting exactly one match so a wrong caption fails clearly. It makes that row current, presses the named button, and expects the caption to be gone from the source. The group test switches to "agregar_usuarios_grupo" and "quitar_programas_grupo". The existing database-count checks then pin down that the buttons have the same effect as the drags. Those button object names still need checking against the dialog.

`screenshot` currently saves unconditionally under /tmp and expects the save to succeed. That litters every run and cannot be told apart across scale factors. I want it to read QM_SCREENSHOT_DIR and do nothing when that variable is empty. Otherwise it saves <name>@<scale>.png, taking the scale from QT_SCALE_FACTOR and defaulting to 1. The header comment has to describe this new behaviour.